When I check tickets against draws, the report shows counts by hits and a p-value for three or more. It does not say how surprising the single best ticket-draw is. I want it to report the most hits of any ticket-draw and the chance of seeing at least that many somewhere among all the ticket-draws by luck alone. This should appear in the text, CSV and JSON output.

Today check_tickets tallies c.observed[k] by hits, works out the expected counts, and computes a binomial p-value over tickets × draws for three or more hits. Someone who sees one ticket-draw with 4 hits has no direct number for how likely that is across every pair they checked. I take most_hits as the highest k with a nonzero observed count. I sum hit_probability(k, highest) from that k up to 7 to get the chance that one pair reaches it. The chance of at least one among all pairs is then 1 − (1 − q)^pairs. I compute it as -expm1(pairs·log1p(−q)) so it keeps its precision when q is tiny or pairs is large. Treating the pairs as independent is only approximate when there are several tickets, and the header comment needs to say so.

There are edge cases. With no pairs, or with q reaching 1 (most_hits is 0), the value stays at its default of 1. The TicketCheck struct gains the two fields. CSV needs a most_hits row, which shifts later row indices. JSON gets observed and chance_at_least_one, and the text report gets a line. Tests should check 1 − (1 − four_up)^3 to 1e-12 and the new row positions.